When a write to an output file fails, the writer only returns false. A caller that wants to say why, for example "no space left on the device", has to ask for the status in a second call. That call rebuilds the error from three separate pieces of state each time it is asked. The writer should hand back the first failure, with the operating system's reason, straight from the write. Later writes should keep reporting that same failure, and closing should report it too. Callers can then report the failure where it happens, or leave it to the close.

Today OutputFile tracks failure in three fields: m_ok, m_doing (what failed first) and m_errno. Failed clears m_ok and records the doing/errno pair only the first time. Status() builds a fresh IoError::FromErrno from m_target, m_errno and m_doing every time it is called. Write returns a bool, so the reason is lost at the call site. Close has to guard its "closed before" case with a check on m_doing so it does not overwrite an earlier open failure. Keeping three fields in step, and constructing the error on every query, is more state than the idea needs: there is at most one failure worth reporting.

I'll replace the three fields with one IoStatus m_status that holds the first failure. Failed builds the IoError once, and only while m_status is still ok, so the first failure keeps winning. Status() becomes a noexcept inline accessor returning a const reference. Write returns that same const reference on every path: when it was already failed or not open, when flushing fails, after WriteThrough, and after buffering. This avoids copying an error on every call. A caller that wants the reason gets it directly; one that does not can ignore it and let Close report it. WriteThrough and Flush stay bool-returning internal helpers, with their loop condition and result now read from m_status.ok().

Close gets a little simpler. Because Failed itself refuses to overwrite an existing failure, the "cannot write" EBADF for a second close can be recorded unconditionally. A file that failed to open still reports its open error rather than EBADF. The rest of Close keeps its order: flush if still ok, close the descriptor, unlink the temporary on failure unless writing directly, then rename, unlinking the temporary if the rename fails. The failure returns become m_status instead of Status().

Callers that test Write's result as a bool need a look. IoStatus appears to convert to a truth value (other code writes `!clash`), so `if (!f.Write(...))` probably still compiles and means the same, but each call site should be checked. Tests should pin down the following. A write that fails, for instance into a full device, returns an error carrying the OS reason. A later write returns the same first error and not a new one. Close returns that same error and leaves the target with its earlier bytes. A second Close reports "cannot write". A file that could not be created reports its creation failure from both Write and Close.